The end-to-end tests can find colour frames on screen, such as combo-box borders, but they cannot see where the text inside the transcript editor lies or how it is split into lines. We want tests that dictate into the editor and then check how the text is laid out on screen, line by line. That needs a way to find rows that hold text inside a given region, using a rule other than one exact colour.

Right now `colour_bands` walks every row of the whole screenshot. In each row it counts the pixels that exactly match one colour and tracks the leftmost and rightmost hits. A row with at least `min_width` such pixels either opens a new band or widens the band that is already open. The banding logic works well, but two things are hard-wired into it: the area is always the full image, and the pixel test is always an exact RGB match. For editor text I need the same banding inside the editor's box only, counting "ink" pixels, meaning light pixels above a threshold rather than one colour. Copying the loop into the test file would give me two versions that could drift apart.

So I will pull the loop out into `row_bands`. It takes an inclusive `Box` area, a minimum count, and a `std::function<bool(int, int)>` predicate. `colour_bands` becomes a thin wrapper that passes the full-image box and the exact-colour test, so what it returns should stay the same. The empty-row defaults must now be relative to the area, not the image: left starts at `area.right + 1` and right at `area.left - 1`. The bounds run inclusive to `area.bottom` and `area.right`. The header needs `<functional>` and a declaration for the new function. A test should check that a text line inside the editor comes back as its own band, and that colour bands over the full frame behave as before.